When a style is armed for a particular shape tool, for example by picking a preset for the rectangle tool, the shapes drawn with the shape tool do not reliably take that style. A shape drawn with the tool the style was armed for should get the armed style exactly. A shape drawn with any other tool should keep that tool's remembered style. Users expect a chosen preset to apply only where they chose it.

The shape tool builds each new markup's style from the tool's remembered style. An existing test confirms that a fresh arrow gets a closedArrow end. I need the shape tool to check the canvas's transient style when it commits a shape. If that style's tool kind matches the active tool, its MarkupStyle wins. If not, it is ignored and the remembered style is used. I am matching on the tool kind rather than applying any armed style, because a style armed for the arrow tool must not carry over into a line. The transient style also carries a size, 20 in the test, and an optional value. Those probably relate to text. A shape takes none of them, so the committed markup must have no fontSize even when the armed style supplies one.

The test needs to pin down both branches in one pane. First it arms a blue, 4-wide style for the rectangle tool and drags a rectangle. Then it switches the active tool to line, arms the same style for the arrow tool, and drags a line. After settling there should be exactly two markups. The rectangle's style should equal the armed style. The line's style should equal ToolDefaults::style for line, which I expect to match a fresh user's remembered style. Neither markup should have a font size. The test includes the ToolDefaults header for that comparison.